The ECS link protocols read their time-outs, retry counts, baud-rate negotiation values and the COM port and baud index straight from the global vund.dat and bus settings. Tests have to write a temporary vund.dat and restore globals before they can build a protocol. The protocols should be given these values when they are constructed instead, so they can be built with any settings and nothing has to be loaded from files first.

Today the TEcs constructor calls GetTimeOutTime, GetTimeOutRetry, GetErrorRetry and GetErrorRetryWait, which reach into the loaded vund.dat. TEcs3 also calls GetComPort, GetBaudRate, GetBaudRateSupport and GetBaudRateSupportID at the moment it reopens or negotiates a rate. So a test must write a vund.dat under a scoped home, call LoadVundData, keep ScopedBusSettings to restore the port and baud, and call ResetVundData in TearDown. A test also cannot hand a protocol a value without going through that file. I will have TEcs take a settings struct along with the clock. It stores the time-out and the three retry values, the three retry values clamped with std::max(0, …) as it does now so a negative wait never becomes a huge unsigned delay. It also stores the port, the configured baud index and the two negotiation values as members.

Storing the values once, rather than passing a settings pointer around, means every protocol instance sees a fixed snapshot and a later reload cannot change it mid-session. That is probably what we want, but it needs a look. The frame format's max-length getter becomes a member pointer into the settings. TEcsFramed and TEcs3 pass the settings through, and the test fixture builds the settings directly. Callers that build protocols in production probably need a function that gathers the current settings from the store. Tests should pin down two things. First, negative counts still clamp to zero. Second, the configured port and baud index reach Reopen and SendBaudRate.